Tests set `game.phase` to bare numbers such as 0, 1 or 4 to mean "an entry is under way for this slot", or to 12 to mean a fighter's turn. A reader cannot tell what these numbers mean. The tests should say which phase they set up, so that they read clearly and do not silently rely on how phases are numbered.

The phase helpers already decode a phase in words. `EnteringSlot(phase)` gives the slot an entry is under way for when `IsBattleSlot(phase)` holds, and `ActingSlot` subtracts `kPhaseTurn`. Going the other way, from meaning to phase, there is nothing on the entry side, so tests assign raw literals or `static_cast<std::int16_t>(slot)`. I'll add a small constexpr that turns a `SlotIndex` into an entry phase, alongside the existing helpers. Today that is only a cast, but it puts the encoding in one place, the way `ActingSlot` does for turns. Where a test means a turn, such as 12 for slot 2 in the status sheet test, I'll write `TurnPhase(2)`. I'm assuming that builder is available; I still need to confirm it exists and gives 12.

Every test that writes `game.phase` for an entry needs updating: recovery, enter-fighter, settings, safe save, status sheet, layout, fighter file and browser. This is a readability change only. Each value stays what it was, so the existing assertions should pass unchanged, and no new test is needed. The loop over 7, 9 and 16 in the status sheet test I leave as it is, since I'm not sure what those phases mean.